The Leslie simulator is only reset when the engine prepares, and the sample rate gets passed to it again on every block alongside a long list of loose speed arguments. It should learn the sample rate once at preparation. Each block should then pass its speed settings as one grouped, named set. This makes calls clearer and keeps rate-dependent state correct when the rate changes.

Today OrganEngine::prepare calls leslie.reset() and gives the Leslie no sample rate. render then calls leslie.processBlock with the mono pointer, the two side buffers, count, hornTargetSpeed, drumTargetSpeed, leslieSpeedNorm and sampleRate on every pass. So anything in the Leslie that depends on the rate is probably recomputed per block, or held without being tied to prepare. The positional floats are also easy to swap by mistake. I want the Leslie to follow the same pattern as tonewheels, drive and output, which each get prepare(sampleRate). prepare should also do the reset that reset() did before.

For the per-block call I pass the mono input as a span built from mono and count. The three speeds go in a parameter struct with designated initializers (leslieSpeed, hornTargetSpeed, drumTargetSpeed), so each value is named where it is used. The Leslie's header and source need the new prepare and process signatures and the struct. Any other callers of processBlock or reset still need a look. A test should show that output after prepare at a given rate matches what the old path produced at that rate. It should also check that a second prepare clears state the way reset did.